On the list pages of the program-file settings window (credit keys, VAT departments, label groups, labelled keys, scale formats, invoice coordinates, meal-voucher firms), saving or deleting a row blocks the whole window while the server works. It also silently overwrites or deletes a row that someone else changed after this window showed it. A number already held by another row comes back only as a raw server error.

These writes should run without freezing the window, and the window must not close while one is running. A write should be refused, with a clear message, when the row changed since it was shown. A number already in use should be reported against the field that holds it. Afterwards the page should show the current list.

Today `SaveRow` and `DeleteRow` call `dmdPrj->ConnDB.callProc` on the spot. On a `db::DbError` they throw `definitions::InputRefused` with `SaveErrorText` or `DeleteErrorText`; on success they run `OpenList(grid)` and show `kSaved` or `kDeleted`. `GrupSave` repeats this with its own try/catch and then also refills the group combo and the labelled-key list. `GrupDel` does that refill after `DeleteRow` returns. The server call blocks the UI thread, and nothing compares the row being written with the row the user actually saw.

`DefinitionDialog` already routes its saves through a `definitions::EditorWriter`. The writer takes an `EditorWrite` that carries the proc, the params, the shown row, the numbers to check and the lists to reread, and it reports back through a `WriteOutcome`. The constructor here already creates a `writer_`, and `done`/`reject` refuse to close while `Saving()` is true. So I can send `SaveRow` and `DeleteRow` through one `WriteRow` helper instead of adding a separate "check first, then write" query. That alternative would still block the window, and it would race with other users between the check and the write.

To build the shown row, `WriteRow` needs to know, for each grid, which columns form the key and which columns the user saw. I'll keep this as a `rowRules_` table filled by `SetRowRules()`:
- Terazi has a composite key of Tip and Bayrak.
- Koordinat and Etiket are keyed by Tip and Tus_No respectively.
- The ID-keyed pages use ID.
- For labelled keys I compare `Tus_No`, `Barkod` and `GRUP_ID`, not the group or product names, because those come from other tables and would report a change the row itself never had.

A new row has an empty key, so `shown` stays unset; `KeyOf` returns an empty list when the hidden ID edit is blank. Group delete sends `@Grup_Sira` to the server but keys the row by the grid's current ID. Etiket delete keys by the highlighted Tus_No, not the proposed one.

Because the outcome arrives in a callback, throwing `InputRefused` would no longer reach whatever catches it around the click handler. Failures therefore go to `ui::showError`, through `SaveFailureText` and `DeleteFailureText`. The callback always shows the reread list first, even on `RowChanged` or `NumberTaken`, so the user sees the current state next to the message. For that I split `OpenList` into a fetch part and a `ShowList(grid, rs, followFields)` part, and give `FillLabelGroupCombo` an overload that takes a result set. For `grdGrup` the reread covers both the group list and the labelled-key list, so a renamed or deleted group is reflected in the combo and in `grdEtiket`. That replaces the explicit refills in `GrupSave` and `GrupDel`.

Each save declares its unique numbers with `InUse`, and the message names the field's caption:
- Tus_No for credit keys and labelled keys.
- Dep_No for departments.
- Grup_Sira for groups.
- The Tip/Bayrak pair for scales, pointed at `edtBayrak`.
- Tip for coordinates.
- Both Firma_No and KREDINO for meal-voucher firms.

Whether the writer excludes the row's own key when it checks these numbers needs a look. If it doesn't, every update would report its own number as taken.

Tests should pin down several cases:
- A row edited by another session after it was shown is refused with `kRowChangedText`, and the list is refreshed.
- A duplicate number gives the in-use text for the right field and writes nothing.
- A group rename updates both the combo and the labelled-key grid.
- A delete of an unchanged row succeeds and shows `kDeleted`.
- While a write runs, the listed buttons and pages are disabled and neither Escape nor `done` closes the window.